Fixed-form numbers always come out with exactly four digits after the separator. New texts that report an EXIF focal length in pixels need one decimal place, for example "2100,0" or "1799.7". The formatter should therefore accept a requested number of decimals while keeping four as the default, so existing output is unchanged.

Today formatFixed(value, separator) passes a hard-coded precision of 4 to std::to_chars with chars_format::fixed and then swaps the '.' for the chosen separator. The new EXIF focal-length messages need "2160.0 пикс." style values: the series-written text and the warning when EXIF differs from the result. For that I want a digits parameter that defaults to 4. A default argument leaves every current caller alone. I prefer it to a separate one-decimal helper because the only difference is the precision passed to to_chars.

In the table-driven test I add a digits field to Case with a default of 4, so the existing rows keep their four-decimal expectations. The new rows use one digit. They should pin rounding (1799.7003262444346 gives "1799.7", 1005.36 gives "1005.4"), an integer that gains a ",0" with a comma separator, and the swap of the separator still happening at this precision.